The sport entry editor silently discards whatever the user has typed when it is closed or Esc is pressed. It should ask "Save changes?" before throwing away edits to the entry, the way the other editors do. Save should go through the same checks as OK. The Cancel button should still close without asking.

TAESportForm derives straight from QDialog today. The window close button and Esc both end up in plain reject(), so edits in the name, duration and MET fields are lost without a word. The shared TEditorDialog base in shell/ui/EditorDialog.h probably already handles this: it prompts on close or reject when the subclass reports unsaved work, and on Save it runs accept(). Routing Save through accept() means a bad field keeps the editor open, just as OK does. So I'll switch the base class in the constructor and the header and override HasUnsavedWork. I won't build a prompt inside this form.

Only the entry's own fields count as unsaved work, so I'll check isModified() on m_name, m_duration and m_met. The MET calculator fields are a side calculation and typing there shouldn't prompt. The test should cover several paths: close after typing a MET, where Cancel keeps the editor open; Esc with Save but an invalid duration, which shows "Invalid duration!" and stays open; fixing the duration and saving, which accepts and stores 45 and 6.5; and the Cancel button, which asks nothing and leaves the entry unchanged.